The RichEdit print-to-PDF test only checks page counts for plain text, so nobody can see what formatted output actually looks like when printed. The test should also print a final line in bold red, then go back to the default formatting. When a screenshot directory is set in the environment, it should save a copy of the resulting PDF there for visual review.

Right now PrintsPageAfterPageIntoAPdfFile clears the edit, sets the selection size to 12 and adds the numbered lines. It prints to a PDF through Printer().SetOutputFileName and then counts pages with PdfPages. Only uniform text is printed, so colour and style runs never go through the print path. I append one line after the loop with SelAttributes set to clRed and fsBold. Then I restore the selection attributes by calling Assign with DefAttributes, so later cases in the loop start clean. One extra line should not push a case past its page budget, because the check already allows c.Pages + 1.

The page count cannot tell whether the formatting rendered correctly, so I want the PDF kept for a human to look at. I read an environment variable, RV350_SHOT_DIR, with std::getenv, which needs cstdlib. I copy the file only for the three-line case (c.Lines == 3), so there is a single small artefact, richedit_print.pdf. Without the variable the test behaves as before, and the copy is optional. If the destination already exists, QFile::copy fails quietly, which is acceptable here.